When a page view in fullscreen is destroyed along with its window, leaving fullscreen still tries to resize the window and notify listeners that may already be gone. After fullscreen ends normally, the window can also keep a layout sized for the screen. Both should be fixed.

Today `Leave()` calls `Restore()` whenever fullscreen is active. That resets the window's state and geometry, re-shows the hidden siblings, and calls `m_changed`. `QtPageView::Destroy` calls `Leave()` right before deleting the view, and the window may be closing at the same moment. So the window gets resized for nothing, and listeners that may be going away get called. I'll give `Leave` and `Restore` a flag that defaults to true, so existing callers keep their behaviour. When it is false, the window state and geometry are left alone and `m_changed` is skipped. The page is still told to exit fullscreen. `Destroy` will pass false and also clear its visibility listener first.

There are two more problems. A parent laid out while fullscreen keeps places computed for the screen's size. The window may already be back at its old size, so no further resize arrives. `Restore` should therefore send the parent a synthetic `QResizeEvent` at its current size, but only when giving the window back. In `Enter`, setting the geometry after `showFullScreen` can end the fullscreen state, so the geometry should be set first. Tests should check three things. Destroy while fullscreen leaves the window geometry unchanged and does not fire the callback. A normal exit restores the geometry and relays out the parent. Enter ends with the window still fullscreen.